A search key taken from an item in the edit array should stop working once that item is gone. Today it is not guaranteed. Create hands a freed slot to the next new item, so an old key could quietly resolve to an unrelated newcomer. That must not happen however the item left: by plain delete, by freeze followed by deleting the frozen item, or by a delete made before search was switched on. Other items must stay findable.

The array reuses slots. After a delete, the next Create returns the same handle the gone item had, and the new test asserts exactly that. The handle alone therefore cannot tell the old item from the new one. If the search key is only the slot, or only something derived from the handle, the old key would lead FindObject to the newcomer. The key has to include something that changes each time a slot is refilled. Whatever carries that probably has to fit in the thirty bits that KeysAreThirtyBits already requires, and the implementation side still needs a look to confirm how keys are issued and retired on each removal path. A lookup that merely compares handles is not enough, because the fresh item really does sit in that slot.

The three removal paths differ. Delete and DeleteFrozen may clear the table entry separately. If search is enabled only after the slot is reused, the table is built from scratch and must not rebuild the old key. So I write one table-driven test that runs all three cases. Each case fills six items, takes the key of the third, removes it, creates a replacement with a distinct value, and checks four things: the slot was reused, the old key finds Null, the fresh item's own key finds it and differs from the old key, and an untouched neighbour is still found by its key.